The startup dialog's Options tab offers only a "Slow animation" checkbox, so a player can choose normal or slow card animation but has no faster option. Experienced players want the cards to fly and the table to pause in less time. The setting should become a choice of Normal, Slow or Fast speed, remembered between runs like the other options. The dialog also needs to be wide enough for the footer and the statistics columns.

Today the dialog keeps a single toggle, options_.slow. Open ticks it from state.slowTicked, and Selected reads it back into that bool. A bool cannot hold three speeds, so DialogState gets an animationRow index into kAnimationChoices, and Options carries an AnimationSpeed instead of slowAnimation. In this file I'll treat animation like variants, opponents and partner: a radio group ticked by row in Open and read back with ActiveRow in Selected. That reuses a pattern the dialog already has. A second checkbox for "fast" would be wrong, because it allows ticking both. The group itself probably still has to be built in BuildOptionsPage from kAnimationChoices, under the new caption and note, and that needs a look.

A saved row can be out of range, so Open clamps it with std::min against options_.animation.size() - 1, as it does for the other groups. OptionsFromDialog falls back to row 0, Normal, on its own. The footer's line beside the buttons and the statistics page's nine columns, which I'm told about, call for a wider notebook, so I move the size request from 600 to 620 and add a comment giving the reason. A test should round-trip each speed through DialogStateFrom and OptionsFromDialog. It should also check that a row past the end gives Normal, and that Selected after Open returns the same animationRow.